Every menu or key command waits for the running statistics job before it acts, and that includes zoom in/out, scrolling left/right and "view all". Holding a zoom or scroll key therefore stalls on every repeat. Pure view changes should respond at once, without waiting for the job.

Right now VorBefehlWarten connects a handler to every QAction's triggered signal. The handler calls StatistikAbwarten, increments imBefehl_ and clears ungueltig_. It runs before the command's own handler, because a command may change the samples a job reads. Zooming and scrolling do not touch samples; they only move the view. So blocking on StatistikAbwarten for A_Zoom_p, A_Zoom_m, A_Left, A_Right and A_Viewall is wasted time, and with key autorepeat it adds up.

I'll put a property on just those five actions after the loop that wires all actions. The lambda will capture the action and skip the wait when the property is set. It still bumps imBefehl_ and clears ungueltig_, so command bookkeeping stays the same. An explicit opt-out is safer than an opt-in list of actions that must wait, because new commands then keep waiting by default. The test should trigger A_Right while a job runs and check two things: ViewFrom advances, and StatistikLaeuft() is still true afterward.